The calendar window's tests have grown long and repetitive, and that makes them slow to read and to extend. Several patterns come up again and again. One is choosing a combo box entry by looking the widget up in full. Another is setting the save dialog's answer and then clicking Save. Others are reading a saved file's bytes back into a string and checking header lines one at a time. Condense these tests so each one states its expectations compactly, in step with the other test files that are being tidied the same way. The behaviour they check and the exact texts they expect must stay the same.

The calendar tests drive the window through a small fixture, CalendarOnProgram. It already has Click, Text and Table helpers, but several steps are still spelled out in full in every test. Choosing in cmbTW or cmbMonths is written as Choose(Find<QComboBox>(&c.calendar, ...), ...). Saving is always two statements: assign c.answer from a path's string, then click cmdSave. Reading a file back goes through ReadBytes, either into a std::string built from the byte vector or into QString::fromUtf8 with a reinterpret_cast. The test of calculation after a change of place checks the first three text lines and the first day line as four separate EXPECT_EQs, and it does this twice, for Berlin and for Lima.

I want the fixture to carry these steps. Choose(list, entry) forwards to testing::Choose on the named combo box. Save(path) sets answer and clicks cmdSave. Header() joins the first three text lines with Table().value(1) using " | ". That way the Berlin, 61° latitude and Lima cases each become one comparison of a single string. This is also a better check than before: the 61° case used to look only at line zero and the day line, and now it covers the zone and DST lines too. Both still say GMT+01:00 and "enabled", because only the latitude changed. The strings I compare against are the same texts as before, joined with " | ".

Keeping answer as a field still matters. The failed-save test checks that the report contains c.answer, so Save must leave answer set to the path it used. Clicking cmdSave a second time without a new answer, which the UTF-8 test does to show the folder is remembered, still works, because I leave that second bare Click in place. In the filter test the order changes: selected is set first and then Save runs, so the filter is already in place when the dialog answers. In the full-disk case Save now runs inside the rlimit window, so the answer is also assigned there. That is harmless.

For reading files I use ReadText from the shared support code in place of ReadBytes plus the conversion. It needs a look to make sure it returns the raw bytes with no newline translation, since the tests count "\r\n" pairs and compare "old calendar\r\n" exactly. For the UTF-8 check I turn the result into a QString with QString::fromStdString, which reads the bytes as UTF-8, so the degree-sign check keeps its meaning.

Some smaller simplifications fit here as well. The branches that pick either Choose or Click become conditional expressions. The two asserts that the main window's sunrise and day came back merge into one EXPECT_TRUE. The year, month and twilight shown at opening become a single string, "2024 June Civil Twilights". The locale header test swaps its Case struct for ExpectTexts with ROW entries, and I name the late and near-midnight times once so the rows stay short. I should confirm that ExpectTexts and ROW exist in the support header and print each row's expression when it fails, so a failure still says which call went wrong.

What the tests pin down stays the same: the expected header and day texts, the saved files' encoding and line endings, the files each filter writes, and that a failed save keeps the old file and leaves no temporary file behind. Only the way these checks are written changes.